Several test suites repeat the same create-an-instance, set owner, password and name, then log-in sequence against the test server, each with small variations. This should live in one shared test-support routine so every suite logs its bots in the same way and future changes happen in one place.

Right now `Join` calls `lv_create` on 127.0.0.1 at `Server().port()`. It sets owner 2, the "alice-secret" privilege password and the given name, then calls `lv_login` and `lv_enter("Beta")`. It returns nullptr if any step fails. `SessionE2E::Login` and `OpsTest::Login` do the same dance, each with its own application string. I'm putting a single inline helper in the shared server header, next to `PumpUntil`. It returns the `lv_create` result if that fails, otherwise the `lv_login` result. `Join` then becomes one condition. Short-circuiting keeps the old order, so `lv_enter` runs only after a successful login. The name is unqualified here, so this file is probably inside the `lvtest` namespace or pulls it in; I need to confirm that.

One side effect: `Join` never set `LV_LOGIN_APPLICATION` before, and now it sends "lv tests". The ops suite also moves from "lv ops tests" to "lv tests". I still need to check whether any server-side assertion looks at the application name. The existing suites should keep passing unchanged. The condition ensures a failed create still yields nullptr from `Join`, and that login errors propagate.